When a forge API answer contains a string with a lone UTF-16 surrogate escape, the JSON parser refuses the whole response and the request fails as a bad response. One broken string should read as U+FFFD instead, so the rest of the answer still gets used.

Right now send_json takes the text from send_text and hands it straight to json::parse. Any parse error becomes ForgeError::bad_response, carrying the host and the parser's message. The parser refuses a \u escape that names an unpaired surrogate, so a single mangled title or description sinks the whole answer. I could decode leniently or patch the parser. It is simpler to rewrite the text just before parsing. A lone high or low surrogate escape becomes \ufffd, and valid pairs and all other bytes are left as they are. The length also stays the same. I put this helper in base::lenient so the repository search path and the paged merge-request reader can call the same routine before their own parse.

In this file it is one call on *text, right after the error check. A test should cover a few cases. A body with a lone high surrogate, or a lone low one, should now parse and yield U+FFFD. A proper pair should survive intact. An escaped backslash followed by "u" must not be touched. Malformed escapes should still fail as bad_response.